A setup file saved by a Windows editor often begins with a UTF-8 byte-order mark. Our INI reader treats those bytes as part of the first line, so the "[General]" header is not recognised and every key under it reads as missing. Such files should read normally. When we rewrite them, the mark should stay in place so that an untouched file is not changed. Callers also need a way to ask whether a key is present in a section.

Today the parser starts at position 0 and splits the bytes on CR and LF. If the file begins with EF BB BF, the first line is "\xEF\xBB\xBF[General]". That line does not match a header, so it probably ends up in sections[0] with the lines before the first header, and lookups in General fail. Serialize simply joins the stored lines. I want to skip a leading mark once, before the line loop, and record it in a `bom` flag on Impl. Clear resets the flag, the same way it resets `eol`. Serialize then writes the mark before the first line. Keeping it as a flag is better than leaving it in the first line's text. That way header matching stays simple, and the mark is written even when the file holds nothing but the mark and we then add a section. Only a mark at byte 0 counts. The comparison on an empty or shorter buffer must be safe, and compare with pos 0 handles that.

I also want a HasKey(section, key) that returns whether FindKey finds anything. A caller can then tell a missing key from an empty value, and a load can leave absent newer keys out instead of adding them. Tests should pin down these cases: a file with a mark and CRLF lines reads its first section, a rewrite keeps the mark and the CRLF line ends, and a file holding only the mark gets it back followed by the new section.